Settings written to the channel engines behave differently depending on which parameter does the writing. Each one builds its own sequence of writing the channels, reporting a lock refusal, and reading back what the engine took. The generic channel-forwarding path on Parameter also gives its caller no way to tell whether the displayed attribute actually moved. I want this path to behave like the other settings: write channels 1 to n in order, report a failure under the method's own prefix, show what channel 1's engine holds, and tell the caller whether the shown value changed, so it can notify only on a real change.

Today ForwardToChannels takes a whole log line ending in " throw …". It wraps the work in Forward, which logs and passes on a lock refusal. Inside, it calls WriteChannels over 1..n with the line cut back at " throw" as the prefix. If the took list is not empty, it sets attr_ from channel 1's engine. It returns void. So a caller that wants to raise a change notification cannot tell whether attr_ moved. It also assigns attr_ even when the engine gives back the value already shown. EnumSetting, SettingsName, RampParameter and RFLEVEL_MODE each hand-roll a variant of this, and they differ on what gets read back after a failure.

I am moving all of them onto one shared write description. It holds a prefix, the target channels and the read-back channels, and runs a per-channel write plus a per-channel show. I am not keeping Forward with WriteChannels and patching in a return value. That would leave this file on its own composition while the others converge. For this template the targets are ChannelsUpTo(n), and the read-back is channel 1, or nothing when there are no targets. The show step reads the item, compares it with attr_.Value(), assigns only on a difference, and returns whether it did. The signature becomes bool, and the last argument becomes a plain prefix rather than a line with a " throw" suffix. Every caller of ForwardToChannels needs a look, both to drop that suffix and, probably, to use the result to decide on Changed.

Edge cases: with n == 0, nothing is written and nothing is read, so attr_ stays as it is. When channel 2 refuses the lock, channel 1 keeps the new value, and whether the read-back still runs is up to the shared runner. The old rule was to show channel 1 only if it took the value, and I should confirm the new path keeps that. Tests should cover n == 0 with no engine reads, a refusal on a later channel with the failure under the prefix and attr_ matching channel 1, and a true return only when the read-back differs from what was shown.